On Windows, the three discovery entry points (KMT_CreateListDevs, KMT_GetTypeAndSNbyIndex and KMT_InitBySN) take and return plain C strings. The host environments that call this library there exchange strings as OLE Automation VARIANTs, not as char pointers and caller-allocated buffers. So those hosts cannot pass a type name or serial number, or get the listed type and serial back, without awkward marshalling. On Windows these functions should accept and fill VARIANTs. On other platforms they should keep today's behaviour: NUL-terminated text in, with null read as empty, and a KMT_STRING_SIZE buffer out that is always terminated.

Right now the header declares KMT_CreateListDevs and KMT_InitBySN with a const char pointer. The implementation file runs those pointers through a local or_empty helper so that null becomes "". KMT_GetTypeAndSNbyIndex takes two char buffers and fills them through a local copy_out helper. That helper cuts the text to KMT_STRING_SIZE - 1 bytes and terminates it. All of this assumes the caller speaks C strings, which is not how the Windows hosts pass text.

Putting #ifdef _WIN32 into every function signature would spread the platform split across the header and the implementation. I would rather define two typedefs in the header, kmt_text_in and kmt_text_out. They are VARIANT pointers on Windows, with oaidl.h included under that guard, and const char pointer and char pointer elsewhere. The declarations then read the same on both platforms. The conversion moves out of the anonymous namespace into a shared library/text.h. In there, kmt::abi::text_in turns either form into a std::string, and kmt::abi::text_out writes a std::string back. The header comment has to describe both contracts so that callers know what they are passing.

Edge cases: text_in has to keep treating null as the empty string, and that probably means null or empty VARIANTs too. text_out on the C side must keep the truncate-and-terminate rule. The present() guard still rejects null out-pointers before any conversion happens. For VARIANT out-parameters, I need to make sure an existing value is cleared before a BSTR is assigned, so that nothing leaks. Tests should cover several things on the C side: null input, over-long output being cut to KMT_STRING_SIZE - 1 with a terminator, and an index outside 0..255 giving two empty strings. On Windows, they should check that a BSTR passed in reaches the session intact and that the outputs come back as BSTR VARIANTs.